The seed loop stalls on candidate validation. Each batch of candidates is validated with a blocking parallel loop, so the ordered walk on the calling thread waits for every batch before it can go on. We want validation to run on the worker pool while the caller keeps walking seeds. Results must stay identical, each candidate must be validated exactly once, and errors must still reach the caller.

Today the pool has only one entry point, run_rows. It builds a Job on the caller's stack and calls Pool::run, which queues the job, works on it, and returns only once every block is done. The caller can share work, but it cannot hand work off and go on with something else. I want to split run into offer and complete, and add a header-level class whose Job sits behind a unique_ptr so that it can outlive the constructor's stack frame. Job then has to be declared outside the anonymous namespace so the header can forward-declare it. When no helper is free, meaning the pool size is 1 or busy callers are not below the pool size, nothing is offered and finish() does every row itself. I'm not using a future or a detached task because an exception has to surface deterministically at finish(), reported once.

Edge cases: zero rows; the destructor waiting without throwing, so that an exception unwinding out of the walk doesn't free memory helpers still read; and several of these loops in flight alongside ordinary loops. Tests should check that every row runs exactly once for several sizes, including when only the destructor finishes a loop, and that a failing row throws from the first finish() and not from the second. The seed loop then moves to fixed batches it validates in the background.